A client that sends requests but never reads the replies makes the API server keep reading and queueing replies without bound, so memory grows. The server should stop taking a connection's input while its output backs up, so the peer's system holds the data and the peer slows down. Whoever drains the queue also needs to know how many bytes went out.

Today TApiSocket reads whenever its read notifier fires and raises readable(). Nothing lets the owner stop that, so replies pile up in m_queue while the peer keeps sending. Once writeQueued has written some bytes, it emits bytesSent() with no count, so an owner cannot track how much queued output is left without keeping its own copy of m_queuedBytes. I want a way to pause reading. While paused, the kernel buffer fills and TCP flow control holds the peer back. I prefer this to closing or dropping a slow client, because it costs nothing and keeps ordering.

PauseReading records the state in m_readingPaused. It toggles the notifier only while the descriptor is open, not ending, and the peer has not finished. In the ending and peer-finished states the notifier is probably already off and must stay off. Other places that re-enable the notifier still need a look, so they respect m_readingPaused. After a resume, the notifier fires again if data arrived meanwhile. bytesSent now carries the sent count as qint64, and its connections need updating. A test should use a raw client that floods requests and never reads. It should check that resident memory stays bounded and whether the server ends up closing the connection.